DSDIFF files can carry an ID3v2 tag in an "ID3 " chunk, but today only DSF streams hand out an ID3v2 tag, so a DSDIFF stream with one offers just its DIIN artist and title. Players that read ID3 for album, artwork and the rest get nothing. DSDIFF streams should offer their ID3v2 tag through the same tag lookup as DSF, next to the texts they already give. As with DSF, a tag is offered only if it arrives whole and fits its chunk and the source. A tag that cannot be returned whole should mean no tag, not an error.

In the DSF reader, the static ReadId3Tag seeks to the metadata pointer, reads a 10-byte header and checks for "ID3". It takes the size from the synchsafe field at byte 6 and adds the header. It rejects the tag if it falls outside the total size the DSF header gives. It also rejects it if it passes the source end, when FileGetPosition(file, 2) returns a position other than POSITION_NONE. It then reads the body with ReadBlock after room for the header, drops a short read, and copies the header in front. None of this is DSF-specific apart from the bound, which here is "up to totalSize".

A DSDIFF "ID3 " chunk needs the same checks, bounded by the chunk's size. Copying the code into the DSDIFF reader would make two copies to keep in step. I'll move it into one function declared in the readers header. It takes the file, the offset where the tag header starts (which is the read position), and a `room` count of bytes its container allows. It returns the whole tag or null and may leave the read position anywhere. The DSF side becomes a thin ReadDsfTag. It keeps the early returns and the seek to metaPointer, and passes totalSize - metaPointer as room, or 0 when metaPointer is past totalSize, so that case still yields no tag. The header constant moves to the shared header as ID3_HEADER_SIZE.

For DSDIFF I'll accept "ID3 " at top level and among the PROP chunks, but not inside DIIN. The first whole tag wins, so a later chunk does not replace an earlier good one, while a chunk that is not a tag leaves the slot open for one that follows. I'll skip any chunk smaller than a tag header before reading. The walk may now read chunks after the sound, except from a streamed source. Because the shared function leaves the position anywhere, the driver must seek back to the data offset afterwards. That needs checking.

Tests should keep the DSF behaviour, then cover DSDIFF: a tag before and after the sound, among the properties, with padding after it, and the first of two. They should cover a non-tag chunk followed by a tag, and a tag inside DIIN being ignored. Rejections should include a chunk too short for a header, a tag longer than its chunk, a source cut short, and a huge claimed size. On a streamed source, a tag before the sound is found and one after it is not. In every case the position must end at dataOffset, and the tag must come through the ID3 lookup beside artist and title.